The find bar tests check what the find field holds as raw Bamini codes, not as the Tamil the user sees. Find can now meet Unicode documents with other text, so the tests should state the field's contents as shown Tamil, while still finding the same bytes.

Two checks in one test in this file look at the find field after input. One types "vaOak.kam." into it and the other pastes "மி" from the clipboard. Each then compares the field's bytes() with the Bamini codes, "tzf;fk;" and "kp". The document side is growing: pasted text outside Tamil can turn a .tam document into Unicode text with its other text set off by 0x0E/0x0F. The find bar also gains an admit hook and byte ranges for its matches. With that, the field's internal byte form is probably no longer the thing worth pinning. What the user reads is, and the comment "shown as Tamil" already says so.

So I'll compare the field through its Unicode reading, with "வணக்கம்" for the typed keys and "மி" for the paste. The paste case then reads as a round trip: what went onto the clipboard is what the field shows. I'll keep the checks on the found selection in document bytes ("tzf;fk;", "kp"), since the document stays a Bamini .tam one. The selectionStart and "1 of 1" count checks stay as they are. Together these tests still prove that typed and pasted Tamil both land on the right codes in the text.